The logo and the fade into the menu cannot be skipped, and a press that is still held when one begins should not end it at once. A click, Escape, Enter or Space should end either sequence. Headless runs, and runs that do not draw, should skip them entirely.

The one-per-press click rule, ClickEdge::Take, currently lives beside the players and name-box screens. The name box and high scores are moving into their own files, so the helper belongs in the shared kit that KeyEdge and TakeAny already use. A skip for picture sequences needs the same rule: a click counts only when the app is active and the button was up before, and a key counts only on a fresh press. I add a small skip state with its own latch and three key edges. Arm records what is held as the sequence begins. Take combines the click with TakeAny, which uses a non-short-circuiting |, so each key edge is consumed and none fires later. I could hold a ClickEdge inside it, but a plain flag armed alongside the keys keeps the state in one place.

The latch defaults to held, so an unarmed skip waits for a release. I also add a check for whether a sequence is shown at all: it is shown only when drawing is on and the platform is not headless. Fast runs probably rely on drawing being off, which still needs a look. The logo and fade code must call Arm at entry. Tests should cover these cases. A button or Enter held at arm time must not skip until it is released and pressed again. A click while the app is inactive must be ignored. Two keys pressed in the same pass must both be consumed. The shown check must be false when headless or when not drawing.